The line-ending rewrite that inserts a carriage return before each bare line feed sometimes drops a byte. When the line feed needing the carriage return sits in the first byte of an eight-byte word, the word's last byte goes missing from the output. Output must match the input byte for byte, apart from the inserted carriage returns. Separately, the scan spends too much time on input made of many short, empty records: the look-ahead for repeated lines runs on every such word. That look-ahead should cost less without missing long stretches of copies.

In writeWord, each set top bit in `bare` gives `shift`, which is a multiple of eight from 0 to 56. The code builds `rest` as `(word >> shift) << 8 | '\r'` and copies eight bytes of it. When `shift` is 0, the left shift by eight pushes the word's top byte out of the 64-bit value, so that byte is never written. It matters when that is the only bare feed in the word, because each later copy rewrites the tail. For larger shifts the high bytes of `word >> shift` are already zero, so nothing real is lost. I plan to store '\r' as its own byte at `shifted[shift / 8]`, advance `shifted`, then copy the unshifted `word >> shift` one byte further on. This keeps all eight bytes. The copy now reaches one byte further than before, so I still need to check that callers leave that much slack past the output. A test should put a bare feed in byte 0 of a word, with a non-zero byte 7, and compare the result with a byte-by-byte reference. Feeds in byte 7 and several feeds in one word should also be covered.

In plainBytes, when there are no stop starts and shortEmptyRecords holds, copiesFollow runs on every such word. That means building the line and calling countCopies. I could cache or memoise the result, but that adds state. Copies worth jumping over run for many words, so checking only when `(at / 8 & 3) == 0` still finds them within at most three words. It cuts the cost to a quarter. On the other words it returns 8, the same answer as when copiesFollow fails, so the output does not change and only the moment of the jump does. A test should check that a long run of copies is still passed over line-wise whatever the starting offset, and that short runs still give correct output.

The comment describing plainBytes currently sits above copiesFollow's comment. I will move it so it sits directly above plainBytes.